When a table that was saved from an earlier batch run is opened for review, its result columns come back as ordinary data. Its own sd and mean cells are not treated as the user's either. Review should read such a table the way the batch now reads it: the earlier result columns are dropped and made again, and the user's cells are kept.

Right now ParseTable keeps every header column and every row cell exactly as it loads them. The batch runner has changed. It calls ReadTableColumns on the header with no working options, and it treats an earlier result block as something to leave out and write again. It also no longer refuses an input that already has an sd column. The review loader has to agree with that, or a saved table would show stale result columns next to the new ones. So after the dialect is set, I read the columns from table.header through batch::ReadTableColumns, just as the runner does. I call batch::KeepUserCells on each row with the header's original size, then shrink the header to columns.width.

I reuse the batch's own helpers rather than writing a second rule for what counts as a result column. That way the two readers cannot drift apart. I should check how KeepUserCells treats short rows and cells past the header. It probably trims each row to the kept width. It may also fill the user's sd and mean cells, as the runner does when it rewrites a row.

A test should load a saved table that has a result block and check the header width and the cells that survive. A plain table with no result block should come through unchanged.